Console output captured from external tools is decoded using the system's local 8-bit encoding. Text from a tool that writes a single-byte code page, such as "café" sent as one byte per letter, can end up as replacement marks. Captured text should show those accented letters correctly, and UTF-8 output should keep working as it does now.

Right now captureText turns each LF into CR LF and drops CR, then hands the bytes to QString::fromLocal8Bit. So the result depends on the machine's locale. Most tools write UTF-8, but a tool that emits a single-byte code page gives invalid UTF-8 sequences. Under a UTF-8 locale those probably come out as replacement marks. I want to try UTF-8 first and fall back only when the bytes are not UTF-8. I use a stateless QStringDecoder and check hasError(). If it fails, I decode the whole buffer with QString::fromLatin1, since every byte maps to a character there. Latin-1 won't match every code page exactly, but it keeps the common accented letters. A locale-based fallback would bring back the variation I'm trying to remove.

The header comment for captureText needs to describe the new decoding. The existing test already covers UTF-8 "caf\xc3\xa9". I'll add a case where the bare byte \xe9 decodes to é followed by CR LF.